The constructor of the interpreter-release guard, Release, keeps a copy of the saved thread state that only duplicates what the shared region state already holds. It also uses a hard-to-read comma expression to count the region and release the interpreter. Drop the duplicate and make releasing readable, with no change in behaviour.

Right now Release's initializer list does three things in a row. It bumps py_cpp::regions and calls PyEval_SaveThread inside a comma expression, stores the result in state_, and then swaps that same value into py_cpp::region_state so that outer_ receives the previous one. After that, region_state holds the current region's thread state, and signal_raised reads and rewrites it anyway. So state_ adds nothing except a second copy that can drift out of step. I will give the count-then-save step a name inside the anonymous namespace and pass its result straight to std::exchange for outer_. I also drop state_ from the class and merge the needlessly split anonymous namespace.

The order has to stay the same. regions is incremented before the interpreter is given up, and region_state must be set before interrupts_ installs signal_raised. The destructor probably already restores from region_state, but I still need to check that it never touched state_. A test should nest a handler's call inside a Release and check that the outer thread state comes back when the inner region ends.